After a rewrite, the audio output needs a whole buffer's worth of stretched sound at once. Today the stretcher only gets a few input blocks per call to Produce, so the device can run dry and audio drops out. Especially at high playback speeds, the output should stay continuous.

In SoundOutput::Produce, the stretch loop runs at most 4 rounds. Each round feeds a block to the stretcher, limited by the ring's free space. The loop also stops once (total - avail) / 4 is no longer positive. That cap is fine in steady state, where only a little is missing each call. After a rewrite, though, the whole buffer is due at once. The stretcher also first has to take up its first blocks before it gives output, and at up to eight times the speed it consumes many blocks per output block. So four rounds cannot fill the gap, and the device underruns.

I will keep the loop shape and its stop condition and only raise the round cap to a named constant, kMaxStretchRounds, of 160. I size it for a whole buffer after a rewrite at up to 8x speed, and I'll note that in a comment. The cap still matters as a guard: if the stretcher yields nothing, the loop must not spin forever. The round that computes maxFrames from ring.FreeBytes() still keeps extra output queued in the stretcher. A test should rewrite at 8x speed and check that one Produce call fills total without a dropout.